When several result days are converted in one run, each day re-reads both time-correction files, STIME.DAT and cSTIME.DAT, from the data folder. It also reads back the results file it has just written. These files hold up to about 1440 lines, so the repeated reading adds up over a long run. The files should be read once per run. After every day, the files on disk must still be byte-for-byte what converting the days one at a time would leave, so that a run stopped partway leaves nothing different.

For each day, AppendTimeCorrection first trims both files. trimIfFull reads a file and, if it holds more than kTrimAbove records, rewrites it through writeAtomic without the kTrimCount oldest. It then reads the results file from disk, checks whether the day's key is already present, and appends. convertResultDays calls it once per day, right after writing the SDT, so every day reads three files. Two of those files are the same ones it read the day before.

I want an object that lives for the whole run. It loads both files lazily at the first append and keeps the records in memory. Every change still goes to disk at once through writeAtomic, and the in-memory copy is replaced with exactly the bytes written. I could instead hold all changes and write once at the end, but then a stopped run would leave files that differ from the day-by-day result. That would also undo the reason each file is trimmed by its own count. AppendTimeCorrection stays as a thin wrapper that builds the object for a single day. convertResultDays builds one object before its loop and hands it the results string it already has, so it no longer reads the SDT back. The object only works if nothing else writes these files while it lives, and the header comment needs to say so.

There are edge cases to handle. A missing file is kept as "no records", and the first day must then create both files. A file with stray trailing bytes after its last whole record must end up the same as it would after a fresh read. A day whose key is already there must add no line to either file. A trim followed by an append must line up exactly with the separate calls.

The test records what day-by-day appends leave after each of several days, and then checks that a single object leaves the same bytes after every day. It should start with files two lines short of the trim, with stray bytes on STIME.DAT, and include a repeated day. The size checks should pin that the trim actually happens. A last case removes both files and checks that two days produce two lines in each.